The curve files the importer writes do not say where their error column comes from. Once `--smooth` is used, the moments may come from a smoothed fit while the errors still come from the raw points. Each curve's header line should state where the errors come from, so readers don't misjudge the uncertainties.

The header line of a curve file currently gives the field, the direction, the source file and line range, the counts of points read and written, and then the column list. For the dc_scan cooling curve that reads "9 points read, 9 written; columns: point, field (Oe), …". Nothing in it describes how the moment or error columns were produced. That was tolerable while every written moment was a raw or binned mean. With smoothing in plan_import, the means are taken from the smoothed curve while the errors are kept from the raw points. A reader cannot tell that from the file alone.

I will add a clause between the counts and the column list. For an unsmoothed curve it reads "errors measured". A smoothed curve probably gets a different wording that draws on curve.smoothing, and I still need to settle that text. Binned curves may need their own wording too, which needs a look. The existing test should pin the exact new header text, including the "\r\n" ending. It should also check that the data lines stay as before.